The log function texts that identify each entry point are written out as literal signature strings in several places, and one copy is even redeclared in another file. Readers of the log find lines by these texts. Each entry point should have one fixed text, defined once, so no copy can drift from the others.

Today the entry points pass full signature strings straight to WalkOnly, WalkAndFold, GuardEntry and ZRSO_LOG. Some are inline literals and some are local kFunction arrays. The per-record snapshot step keeps its own copy of the zrso_snapDevices text in a namespace-level constant. Nothing ties these copies together, so a typo or an edit to one copy would split a function's log lines between two texts without anyone noticing. I will put the entry-point texts in a single header, EntryPointTexts.h, as constants like kMapSnapsFunction. Every use will refer to those constants, and the redeclared snapDevices constant goes away. I am not switching to __PRETTY_FUNCTION__, even though the macro could take it. Its output differs between compilers and follows the real signature, and the log contract needs stable text.

Next to ZRSO_LOG I am writing down the contract: the texts are fixed, they are the same from every compiler, and they change only when the contract changes. Two helper functions keep their historical texts on purpose. ReadViewValue logs as GetValueFromXmlString. CreatePITView keeps a signature without the appended flag. Both need comments saying this is deliberate and not a mistake to fix. A test should check that each entry point logs exactly its expected string.